Today a setting's tree key, its allowed range, its running copy and its default are written out in several separate places. Nothing checks that every member of the settings value makes it through the file, the running program and the settings sheet. A member can drop out along the way without anyone noticing. I want every member to travel the whole way, and I want tests that fail when one does not.

The header comment says start-up reads the tree and applies the value, and that the sheet's OK collects, writes and applies. It does not say where each member's key, range and running copy are defined. I plan to keep one table in the model that names these per member, with the default being the member's initial value in SettingsValue. The header comment needs to say this. I keep the defaults in the struct and do not copy them into the table, so there is only one place where a default can drift. For the tests to compare whole values, SettingsValue needs a defaulted operator==. Alongside it there is a described() listing, which shows which member differs when the comparison fails.

The tests have to pin down several things. A value with every member changed must round-trip through the file. Passwords are held as empty keys, upload times are not written by this path, and the features not offered are written only. The value must also go into force and come back out, both ways, so that a coincidental match cannot hide a missing running copy. Finally, the sheet's collect must give back what fill showed. That third test requires fill and collect to become public.